The criteria pane has buttons for File Size, Word Options, Date Time and Attributes, but only the About and Criteria dialogs have templates. The sections those buttons open have nothing to show. Each section needs its own small panel. File Size takes a unit and up to two comparisons. Word Options takes a word mode plus hexadecimal and Unicode/UTF-8 toggles. Date Time takes the kind of date, the part compared and two date/time comparisons. Attributes takes the read-only, hidden, system, subfolder and case toggles. Without these panels, users cannot narrow a search by size, date, wording or attributes.

Right now the table of dialog templates, kDialogs, holds only kAboutDialog and kCriteriaDialog. FindDialogResource therefore has no entry for the four criteria panels. The resource ids 131 to 134 and the per-panel control ids in the wordopt, filesize, datetime and attrib namespaces have nothing to describe. CCriteriaPanel takes a dialog id, looks the template up and hands it to BuildDialogControls. It can't build a File Size or Date Time body until those templates exist.

I'm describing the panels as DialogResource tables of control entries, the same way About and Criteria are described, rather than building widgets by hand in each panel class. The builder already turns kinds into Qt widgets. kDropDownList becomes a QComboBox filled from the entry list, kNumberEdit gets a validator for 32-bit unsigned values, and kDatePicker and kTimePicker become QDateEdit and QTimeEdit. Keeping the layout as data lets CCriteriaPanel stay generic: it sizes itself from the template's width and height in dialog units and stretches the listed controls to its right edge. The drop-down lists get their own string arrays: size units, comparisons, date kinds and date parts. A choice is stored as its entry's position, so the order of those arrays is the meaning, and I'll say so in a comment.

Initial state matters. Nothing but the first selector of File Size and Date Time should be usable until a unit or a date kind is chosen. So the comparisons, values, date part, and date and time pickers start with kStyleDisabled, and the "And" labels stay plain statics with kNoControlId. The short-names checkbox is never shown, so it carries kStyleHidden. Word Options is the one panel drawn with a frame, so it gets kDialogStyleBorder. That is the style CCriteriaPanel checks before giving the frame a box. Word Options also needs kStyleGroup on the first radio so the four modes form one exclusive group. It needs it again on Hexadecimal so the checkboxes don't join that group. The Unicode label writes "&&" so a literal ampersand shows instead of a mnemonic.

The main edge case is that control ids repeat across panels. For example, 1022 is Unicode/UTF-8 in Word Options, Kind in Date Time and Subfolders in Attributes. Date Time's kCompare2 is 1014, the same number as File Size's kValue1. That only works because each panel builds and looks up its own controls. Ids must stay unique within a panel, and I've checked each of the four. The drop-down heights in the table probably act as the dropped extent only. The builder replaces a combo's height with its size hint, so the 54 to 72 values don't crowd the layout. Every control should also fit inside its dialog. The lowest ones end at 101, 84, 117 and 85 against heights of 106, 89, 122 and 90. The widest end at x = 112, flush with the 112-unit width.

Elsewhere, the builder needs HoursMinutesFormat so the time picker matches how FormatHoursMinutes displays times. The panel classes that own each section still need wiring to the pane's buttons. The code that reads a stored selection back into criteria has to be checked against these entry orders.

A test should pin down several things. All six templates should be reachable through FindDialogResource by their ids. Ids should be unique within each panel. Each drop-down should have the expected number of entries, in the expected order. The disabled, hidden and bordered flags should be as intended. Every control should lie inside its dialog's bounds. It should also check that building each panel yields a widget for every non-static id, so that controls_.Find succeeds.